Drawing with user clip planes makes the GL driver build a separate shader program for every combination of enabled planes, so scenes that vary the clip plane mask hit repeated program compiles and stalls. Clipping should leave one program variant no matter how many planes are requested.

In ApplyState, when planesChanged is set, I load key.view into the modelview matrix so that the world-space planes are transformed correctly. I then enable only the planes whose bit is set in planeMask. The enable set therefore follows the mask exactly, and the driver probably keys its generated program on which GL_CLIP_PLANEi are enabled, so each distinct mask costs another program. The fix is to enable all MAX_USER_CLIP_PLANES planes whenever planeMask is nonzero. Any plane not requested gets the equation (0,0,0,1). That evaluates to w, which stays positive for geometry in front of the camera, so the plane keeps everything.

With a zero mask I still need to leave every plane disabled, so unclipped draws pay nothing. The code after this loop, probably the else branch that calls glDisable, still needs a look to confirm that the zero-mask path disables all planes. Reordering or caching of the key should not matter, because planesChanged already covers the equations. A test should check that any nonzero mask enables all planes, that unmasked planes clip nothing, and that a zero mask enables none.